Appending rows to a stream table from Python is slow once a subscription is active. Every engine call releases the Python interpreter lock, and when a subscription worker is waiting for that lock, each small append pays for two thread switches, which costs more than the append itself. Appends through tableInsert or append! to a stream table should keep the interpreter lock when they cannot block on anything that needs it. Appends that write or sync a log on the calling thread must keep releasing it.

Today PellanFunctionDef::call always wraps callee->call in a ReleasedInterpreter scope, whatever the function is. For tableInsert and append! on a stream table, the work under the call is short. It takes the table's lock, a keyed table's key lock, the subscriptions' and workers' locks, and a log's queue lock. None of their holders calls a function or takes the interpreter lock, because handlers, table handlers and engines run on the workers after those locks are dropped. So keeping the lock through such an append cannot deadlock, and it saves the hand-off. The exception is a persisted table whose writer does its file work inside write(). That append can wait on the disk, so it must still release the lock like any other call.

I am making this a narrow check beside isDefaultPlaceholder, not a general "cheap function" flag. The argument above only holds for these two names with a StreamTable as the first argument. It also needs no writer, or a writer that only queues. Meta-code calls keep the old path. The table answers through appendsWithoutWaiting(), which reads writer_ under its lock, and StreamWriter gets a writesOnAppend() that defaults to true. The persistence writer returns !asynWrite, so only asynchronous logging qualifies. An empty argument list returns false. A test should check that an append to a plain or async-persisted stream table with a live subscription still delivers to its handler. It should also check that a sync-persisted table still releases the lock and that a Python handler does not deadlock.